Reading and writing a data set report their outcome as bare integers: 0 for success, -1 for failure, plus a separate code meaning only the .csv was not put in place. Callers compare against magic numbers and can mix up the outcomes. The outcomes should be typed so each caller states what it checks.

Today readDataSet wraps readDataSetIntoDocument and returns 0 or -1 depending on whether the optional holds a status. Nothing else is encoded, so a bool that is true when the identity was read says the same thing. writeDataSet has three outcomes: full success, nothing replaced with both old files unchanged, and only the .csv not saved. Those map naturally onto a SaveResult enum with Saved, NothingWritten and CsvNotSaved. I keep readDataSetIntoDocument untouched, because it already answers how much was read.

Every caller has to move with the types. The open paths test !readDataSet. saveDocument returns SaveResult::Saved where it returned 0. The benchmarks and tests compare against SaveResult::Saved or use ASSERT_TRUE. The header comments need rewording too. In the other file I am also dropping the rawDataSetMode flag and checking doc.content == GridContent::Raw instead. Tests should pin that a successful write yields Saved and that a good read yields true.